The start-up tests cover a fresh install whose demo 1 replay is damaged. The game should then open the title screen and log why it skipped the demo. There is no test for a fresh install where the demo 1 file is missing altogether. The shipped demo files are now loose files in the game folder, so a missing one is a real case. It should get the same fallback and the same log line.

The current test FreshInstallWithoutAPlayableDemoOpensTheTitle removes dat/score.dat and writes a damaged dat\demo1.rpy. It queues a scene that quits, then expects GameMain() to return 0, the only requested scene to be SceneId::Title, and the log to contain "デモ1を再生できないため". A missing file goes down a different path: the open fails, while a damaged file fails to parse. I want that case pinned down as well. A fresh install that finds no demo must not crash or hang. It must also not fall through to a scene other than the title.

Copying the four checks into a second test would duplicate them. So I will move the quit scene, the GameMain result, the requested-scene check and the log search into a fixture helper, ExpectTitleWithoutDemo. Both tests can then share it. The damaged-file test keeps its setup and calls the helper. The new test removes dat/score.dat and dat/demo1.rpy, then calls the helper. Both cases should log the same reason, which the shared helper checks. The startup code probably already handles a failed open this way. If it does not, this test will show it.